The game engine's names are hard to read and follow no single style. The base class is `BaseGameClass`, the modes are `RoundtheBoards`, `RoundtheBoardD`, `RoundtheBoardDB`, `Segment_20`, `Segments`, `Segment_bulls` and `SelfPractice`, and fields are all-lowercase runs like `trainingrounds`, `ignoremisses`, `gametypesid` and `targetlist`. Helper types such as `Hitclass` and `Throwclass` do not say what they hold. Anyone reading or extending the engine has to guess what each mode does. I want clear, consistently cased names across the engine and its tests, with no change to how any game plays or scores.

The round-the-board tests work against the engine's old vocabulary. `Targets` takes a `const BaseGameClass&` and reads `CurrentTargets()`. The tables are built from `RoundtheBoards`, `RoundtheBoardD` and `RoundtheBoardDB`. The segment trainings are `Segment_20`, `Segments` and `Segment_bulls`, and free throwing is `SelfPractice`. Options are set through `trainingrounds` and `ignoremisses`, and the tests check `gametypesid` and `targetlist`. Inside the engine, a step of the target list is a `Hitlistclass` of `Hitclass` entries, `CurrentTargets` returns a `Throwclass`, and a finished turn is marked with `tocount`. None of these names says what the thing is. `RoundtheBoardD` and `RoundtheBoardDB` differ by one letter, and `Segments` is really the doubles round training.

I am treating this as a rename across the engine, with no change in behaviour. The base becomes `Game`, and a turn's darts become `Turn` and `Dart`. A step of targets becomes `TargetStep`, held in `targetSteps`. The modes get names that describe them: `RoundTheBoardSingles`, `RoundTheBoardDoubles`, `RoundTheBoardDoublesAndBull`, `Segment20Training`, `DoublesRoundTraining`, `BullseyeTraining` and `FreeThrowTraining`. `SegmentClass` becomes `SegmentTraining`, and the fields become camelCase: `trainingRounds`, `ignoreMisses`, `gameTypeKey`, `counts`. The practice headers are regrouped too. The catalog's includes move to the new headers, and its `Make` template now returns `std::unique_ptr<Game>`.

One option the code suggests is to keep the old names as type aliases and member shims so callers migrate slowly. I am not doing that. It would leave two vocabularies in place indefinitely, and the point is that a reader meets only one. The compiler finds every stale use of a class name, so a full rename is tractable.

The edge case that matters is the persisted string keys. Values like "constpractice_rounddouble" and "constpractice_self", and the German game-over text "Training zu Ende", must keep their exact text. Only the field that holds the key is renamed, and the tests should keep asserting the old values. The catalog rows also carry the class names as strings ("RoundtheBoards", "Segment_…" and so on). Whether those strings are stored or compared elsewhere still needs a look before I change them. Renaming `ignoremisses` inside `RoundTheBoard::CheckIn` has to keep both branches intact: the early break at `ReachedTheEnd` and the reset of `progress` to `3 * round`.

Beyond the engine headers and sources, everything that names these types has to follow. That includes the catalog's `Make<…>` factories, any UI or persistence code that reads `gametypesid` or `targetlist`, and this test file.

In the tests, I only swap types and field names and leave every expectation as it is. That pins down that the rename changed nothing. The step walk still gives progress 3, 2, 2 and 0 for the four dart strings. Both bulls still score on the bull step. The doubles goal is still 20. The targets still follow the darts entered, and the doubles-and-bull mode still has 160 rounds. Training rounds are still capped at 100 with 300 steps. Doubles training still starts at D20, and free throwing still ends after five turns with a score of 0. I rename the last test suite to `FreeThrowTraining`, matching its class, as the old suite shared its name with `SelfPractice`.